When the game takes its screenshots headless with a zoom above 100 %, the windows come out cramped. Without a real display, Qt assumes a fixed small screen, and zoom shrinks the space available in points. Dialogs and message boxes size their width from the screen, so the zoomed shots lay out differently from the 100 % ones: text wraps earlier and windows lose width. I want zoomed screenshots to keep the same layout as at 100 %, only scaled up. Normal windowed play and unzoomed screenshots should behave as they do today.

Right now main fixes the zoom before the application exists, using ZoomVorDemStartSetzen. Qt then scales every window by QT_SCALE_FACTOR. In screenshot mode we usually run on the offscreen platform, and there Qt invents a screen of 800 × 600 pixels. At a factor above 1 the logical screen shrinks by that factor. Message boxes take their width from the screen area, so they wrap differently and the zoomed pictures stop matching the 100 % ones.

The offscreen plugin reads a JSON config file, passed as "offscreen:configfile=…" in QT_QPA_PLATFORM, that describes its screens. So before building SpielAnwendung I write a temporary file under QDir::temp(). I put the application PID in its name so parallel runs don't collide. It describes one screen of 800·faktor by 600·faktor pixels, with logicalDpi 96 and dpr 1, and I point QT_QPA_PLATFORM at it. This keeps the area in points the same as at 100 %. I considered lowering the scale factor instead, but that would defeat the zoom itself. Forcing window sizes by hand would not reach the width logic of message boxes.

I only act when the platform is exactly "offscreen" and the factor is above 1. A real display, or a platform string already carrying options, stays untouched, as does any run that isn't taking screenshots. If the file can't be opened, I return empty and Qt falls back to its default screen, which is no worse than today. Qt reads the file at startup, so I can delete it right after the application is constructed, which keeps temp clean. A test should run the screenshot mode offscreen at 100 % and at 200 %. The message-box widths in points should come out equal, and no torvane-bildschirm file should be left behind.